A new fuzz target, frame_fuzz, exists but gets no seed corpus: the seed generator neither lists it among targets nor produces files for it. It should get starting inputs, namely world packages and room grids, so fuzzing begins from valid structured data instead of empty input.

Right now fuzz_seed_targets returns a fixed list of target names, with portal_walk_fuzz placed just before screen_description_fuzz. fuzz_seeds maps each name to its seed files. For portal_walk_fuzz that means two packages: a 16-bit-id world package built by world_package(2, "11") and a 3x2 room grid built by room_grid_package(3, 2). frame_fuzz is in neither function, so it gets no seeds and probably starts from an empty corpus.

frame_fuzz probably parses the same kind of input as portal_walk_fuzz, a world package that contains rooms. So I'll reuse those seeds by adding frame_fuzz to the portal_walk_fuzz condition instead of copying the list. Both targets then stay in sync if the seeds change later. I'll also add frame_fuzz to the target list next to portal_walk_fuzz. If the two input formats ever diverge, it will need its own branch. A test should check that frame_fuzz appears in fuzz_seed_targets and that fuzz_seeds("frame_fuzz") returns the two named seeds, "world-16bit-ids" and "room-grid-3x2".